The router is built with the application state and hands it to the page generators. Routing should not own or depend on that state. Page generators should get the cabinet and state they need directly, so routing can be built and tested on its own. Pages must still render as they do now.

Today `Router` is built from the cabinet, the `AppState` and `kBase`. `installPageGenerators` takes only the router, so the generators probably reach the state, and maybe the cabinet, through it. That makes the router carry the state without using it for routing. I could keep passing the state into the router and expose an accessor for the generators. That only hides the dependency. Instead, the router takes the cabinet, the base and a third argument that callers here leave default-constructed with `{}`. `installPageGenerators(router, cabinet, state)` then hands the cabinet and state to the generators explicitly.

Every place that builds a router or installs generators has to follow. That includes this hostile-cabinet fixture, where `m_router` no longer needs `m_state` and `SetUp` passes `m_cabinet` and `m_state`. It also includes the read-only cabinet test, which builds its own state and router. The existing page requests should serve as the check: folder, document, print, type and search pages must still render. For the read-only cabinet, the file should also stay unchanged.